Each record type's source file defines the same name, `fields`, in its own anonymous namespace. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, the definitions probably clash and the build fails. Each record's field table should have a distinct name so these builds work.

Here `Account` keeps its JSON field table as `fields` in an anonymous namespace. `fromJson`, `toJson` and `qHash` pass it to `JsonCodec::readRecord`, `writeRecord` and `hashRecord`. Note, Template, Signature, Workspace, Folder, MailLabel, SmartFolder, MessageBody, ActivityItem and probably other records repeat the pattern. Internal linkage is fine while each file compiles on its own. Once sources are concatenated, the anonymous namespaces merge, so the repeated `fields` definitions probably clash.

I could wrap each table in a named namespace per type, or drop these files from unity builds. Giving each table a name prefixed by its type is the smallest change and keeps the current structure. All three call sites in every file must switch to the new name. A missed one stops compiling in a normal build, so it is easy to catch. This file opens another anonymous namespace after `qHash`; its names probably need a look for the same kind of clash. The entries in the tables stay the same, so existing JSON round-trip and hash behaviour should not change. The key check is a unity build of all the record sources.